The pipes test runs the writer as nobody with every supplementary group cleared, and the client starts with no command group. So the test never covers a non-root caller who is allowed to command the client through group membership. I want the pipes scenario to exercise that case: the client shares its command channel with the "users" group, and the writer runs as a member of that group.

Right now pipesRun starts the client with only AutoFind=0 in [General]. The writer is launched as nobody through setpriv, and that launch used --clear-groups, so it held no supplementary groups. The client can now be configured with CommandGroup under [Settings], which opens the pipes to that group at mode 0660. This test should show that a nobody caller holding that group gets through. I'm using the "users" group because it is common. I look it up with getgrnam before starting the client. If it doesn't exist, the test prints a note and returns early instead of failing.

The runner also has to change. ClientLaunch gets a list of nobodyGroups, and spawn passes setpriv --groups with those ids joined by commas. When the list is empty it still passes --clear-groups, so other asNobody launches keep their current behaviour. I pass the numeric gid instead of the name so setpriv needs no lookup of its own. The test should pin down that the writer, holding that group, can send requests and get replies on the channel.